The station's main window reports its problems (settings it cannot read, a controller port that will not open, a database it cannot reach and later reaches again) by printing straight to the error output. Those lines bypass Qt's own message handling. They cannot be filtered or silenced by area, they cannot be sent anywhere else, and they carry no severity. They also sit apart from Qt's own warnings. These reports should go through the same logging channel as the rest of the program, grouped by area and marked as warnings or information, so an engineer can turn them up or down with Qt's standard logging rules.

Right now `TfrMain` writes its diagnostics with `std::fprintf(stderr, ...)`. Each one has a hand-written "mirvane: " prefix and a trailing newline. This covers `loadSettings`, `openPorts`, `connectDatabase` and `databaseReachable`. The same pattern appears in the command-line entry point, `DemoRecorder`, `TestStorage` and `Database`. Because nothing passes through Qt's message handler, these messages cannot be shaped or filtered by category the way Qt's own output can.

I am moving them onto Qt's categorised logging, with one shared header that declares the categories. Messages about the application and its window go to an application category, `lcApp`. Outbox and database storage messages go to `lcStorage`. `main` installs the handler first thing, through `Log::install()`, so even the earliest messages pass through it. I prefer this to a small fprintf wrapper that I would keep by hand. Qt already offers per-category enabling, severity, and a single place to decide the format and destination. A wrapper would have to rebuild all of that.

A few details need care:
- Qt ends each message itself, so the trailing newlines go.
- The "mirvane: " prefix is probably supplied by the installed handler now. I still need to check that the handler really does this, so the output reads as before.
- Severity is a real choice. The port, settings and database failures are warnings. The message that the database is available again, and the page offered again, is informational, so it becomes `qCInfo`. That means a rule that hides info lines will hide it.
- For the arguments I use `qUtf8Printable` where I rewrite a call, because the message text is UTF-8. Some untouched arguments still use `qPrintable`.
- In the storage code, the `%zu` count becomes an `int` cast with `%d`.

Once no fprintf remains in this file, the `<cstdio>` include can go, but I need to check that nothing else here still uses it. The `printf` calls to standard output in the command-line code stay as they are, because they are normal results, not diagnostics.

A test should install a capturing message handler and drive one of these paths, such as the unreadable-settings report. It should check that the message arrives once, in the application category, at warning level, with the expected text and no doubled prefix. It should also check that the database-available message arrives at info level.